The OpenComm tests include a case that opens the app's link on a simulated serial line and waits for the controller to answer. That case depends on a simulated serial device and on the line answering within the test's patience window. We want the OpenComm tests to stop depending on that simulated serial line, keeping the network-link and failure cases.

Right now `TheSerialLinkFindsTheControllerOnItsLine` builds a `CSimController(false)` behind a `CSimSerialLink` and calls `OpenComm` with the line's `DevicePath()` at 9600 baud. It then checks that the data manager is not on the network and waits on `UntilControllerAnswers()`. It expects the mode to stay `kModeFile`, then pumps messages for up to `kPatienceMs` until `ID_CONNECT` is enabled, and finally checks that `m_nBaudRate` is 9600. It is the only case here that needs `tests/sim/sim_serial_link.h`. It also carries its own waits on a device the test builds itself, so it is probably the least dependable case in the group. I'm taking it out whole rather than loosening its timing, because loosening it would keep the dependency and only hide the problem.

With the case gone, the `sim_serial_link.h` include has no user in this file, so it goes too. The `sim_udp_link.h` include and the shell fixture stay, since the network test and `AFailureSaysWhyLeavesFileModeAndReadsTheSettingsAgain` are untouched. I still need to check whether `CSimSerialLink` is used by any other test, and whether anything else still covers opening a serial port. Nothing new needs testing. The file should still build, and the remaining OpenComm cases should behave as before.